Saving a large state file behaves badly today. The whole state is rendered into one in-memory string before anything reaches disk. That doubles memory use for a big state, and the file is then written in one huge write, which the kernel can hold up until most of it has reached the disk. Saving should stream the state to the file while it is rendered. The result must still be byte-for-byte the same document. A failure partway through must still leave the previous file in place and no temporary behind.

Right now `save_state` calls `render_state` to build the whole document as one string. It then resolves the target and has `replace_file` push that text through `write_all` into a temporary, which it fsyncs, chmods and renames. For a state of several MiB the full text sits in memory next to the state itself, and it goes out as one enormous write. I want the rendering and the writing interleaved, so that neither the buffer nor any single write grows with the file.

The `PrettyWriter` already appends into one caller-owned string. Rather than invent a separate streaming serializer, I can give it an optional drain callback with a chunk size. Array elements are the natural point to hand over the buffer: the big part of a state is the event list, and draining at an element boundary never splits a token. `replace_file` then takes the `CliState` instead of text. A new helper renders through a writer whose drain calls `write_all` on the fd and records the first errno. The chunk is about a MiB, and I reserve a little headroom because an element may push the buffer past the threshold before the next check. Once the first drain fails, the writer stops calling it and only clears its buffer, so rendering finishes cheaply and the saved errno is reported the same way as before. Everything around and after the write, including `IgnoreFileSizeSignal`, fsync, fchmod and rename, stays as it is.

The test needs a state large enough to need many chunks. Its file contents must equal `render_state` exactly. It should also inject an ENOSPC on a later write and check three things: the error is the ENOSPC text, the old file is untouched, and the folder holds only the state file.